The date field in the transfers dialog, and in many other dialogs, is a plain date editor. It lacks the date-entry behaviour that the project's own date field provides elsewhere. Every date field should behave the same way, so users get consistent typing and reading of dates across the application.

Right now TfrmTransferencias builds edFecha as a bare QDateEdit, seeded with today's date, with a calendar popup and the "dd/MM/yyyy" format. CampoFecha subclasses QDateEdit and adds the project's date-typing logic, which looks like its Lectura/Tecleo handling. Every dialog that still creates a raw QDateEdit misses that logic. So I'm switching the construction to CampoFecha here, and also in modifying dates, returns, bank remittances, expenses, contracts, fees, circulars, listings, agenda, verifactu config and settlements.

CampoFecha only has a constructor that takes a parent. Call sites like this one pass an initial date, so I'm adding a CampoFecha(const QDate&, QWidget*) overload that delegates to the parent constructor and then calls setDate. That keeps each call site a one-word change. It's better than adding a separate setDate call everywhere.

The member can keep its QDateEdit* type, since CampoFecha is one. The setObjectName, popup and format calls stay as they are. I still need to check one thing: the constructor may set its own format or minimum date, and the calls that come after would override it.

A test should pin down two things. The transfers dialog's "edFecha" should be a CampoFecha, and it should start on the current date.